The host currently has two copies of the same low-level file handling. The platform files code and the atomic-file code each build their own errno-based error messages, each open a path and reject it when it is not a regular file, and the platform side has its own write loop that retries after interrupts. When one copy is fixed or its wording changes, the other drifts. We want one shared implementation of these steps, used by both places, with the error texts users see today left unchanged.

Today WriteFileNoFollow opens the path with O_NOFOLLOW and the other flags at 0600 and sets "não foi possível abrir" when that fails. It then calls fstat and rejects anything that is not S_ISREG with "não é um arquivo comum". Finally it loops over write, retrying on EINTR, and reports "não foi possível gravar" with strerror(errno). A file-local SystemError builds that text. The atomic-file module has its own SystemError and WriteAll, and ReadWholeFile repeats the same open-then-fstat check. The cause is plain duplication.

My plan is to move SystemError, an open-and-check helper, and WriteAll into a shared Platform unit, and call them from both files. The open helper has to take the caller's flags and mode, because WriteFileNoFollow passes O_NOFOLLOW with 0600 while ReadWholeFile only reads. ReadWholeFile also needs the size that fstat already returns, so the helper gets an optional size out-parameter. It should not return a richer result type, since that would change the int-descriptor style both callers use. WriteAll only returns a bool, so WriteFileNoFollow builds the write error itself right after the call, while errno still holds the write failure. The close error handling stays as it is, and the cstring include is no longer needed here.

The trap is errno. SystemError reads errno, so nothing may run between the failed write and the message. A test should check that each error keeps its exact wording for a missing folder, for a symlink refused by O_NOFOLLOW, and for a folder rejected as not a regular file. It should also check that append and truncate still write every byte.